The reader keeps its start-up names, paths and the settings record from KrtAr.INI in process-wide globals. Start-up fills them, and every part of the program reads and writes them from anywhere. Tests therefore have to set globals by hand, and they leak state into one another. The companion-window lookup silently depends on a global title. I want these values owned by whoever starts the program and passed explicitly to the parts that need them. I also want the settings header to live with the settings code and not in the app folder. Behaviour should stay the same.

Today the settings header declares extern strings for ApplicationTitle, ExeDirectory, ConfigFileName, TempDirectory and FormInfoKey, plus a global TKrtArSettings Settings. InitGlobals sets the title, directory, config name and form-info key, deletes the obsolete registry key, and calls InitPaths. InitPaths recomputes the directory and config name, checks that the config file exists, and goes on to set TempDirectory and the DwlFiles directory. LoadSettings and SaveSettings read and write the global record. Because all of this is global, the start-up test reads the globals after Init, and the form test assigns ExeDirectory, ConfigFileName and FormInfoKey directly before building a TKrtAuRdForm from a local settings copy. The companion-window test even assigns ApplicationTitle so that FindCompanionWindow and RestoreCompanionWindow can see it.

I'll put the five strings and the settings record into one struct that the main procedure owns and hands by reference to the activity loop and the dialogs. I prefer this over a singleton accessor, which would keep the hidden coupling, and over passing each field separately, which would make every signature long. A small factory that derives the paths from an application directory gives tests and start-up the same single place to build a consistent context. The title, the trailing-slash directory, the config file name, the Temp directory and the form-info key all come from existing constants there. InitGlobals then becomes "build the context, delete the obsolete key, run InitPaths". InitPaths only refreshes ExeDirectory and ConfigFileName from a fresh context, so anything else a caller set survives. The companion-window functions should take the title as a parameter and not reach for the context, since that is all they need.

There are edge cases to keep intact. The missing-config path must still report MissingConfigMessage with the config file name and return ConfigMissing before any directory is touched. The obsolete FormInfor key must still be deleted while the dated FormInfo key stays readable. The DwlFiles default and the Temp directory must still end with a slash. The factory applies WithTrailingSlash itself, so a caller passing a directory without one still gets consistent paths. LoadSettings must keep the adjustments ReadSettingsFile applies, such as the OrvLogs fallback.

The header also moves from the app folder into a settings folder, and the form header moves to an app_ui folder. Every include of either needs updating. TKrtAuRdForm's constructor should take the context instead of the bare settings record. The main procedure and every other reader of the old globals will need a look, and probably the dialogs that call SaveSettings. The globals' definitions in the source file go away, along with their extern declarations in the header, so any leftover reference fails to compile, which helps me find them all.

In the start-up test, the fixture owns a context, passes it to InitGlobals, and checks its fields: ExeDirectory is the temp directory with a slash, ConfigFileName ends in KrtAr.INI, TempDirectory ends in Temp/, the title is "Quorzan KRT Auto Reader", and the settings carry the com port and DwlFileDirectory from the file. The registry test checks context_.FormInfoKey and reads through it. The companion test passes the title explicitly. It confirms that a window with the right class but a different title is not found, and that the matching one is found and receives exactly one restore message.

The form test then builds its context with the factory from its home directory and adjusts the settings fields on that context. That removes the manual global assignments, so tests no longer depend on the order they run in.